The convert tool has no way to report its version. Users want a `--version` option that works without any input or output files, like `--help` does, and the usage text should list it so people can find it.

Right now the option parser sets `o.help` for `--help` and lets it through without file arguments, and `ConvertUsage()` lists every operation plus options such as jpeg-quality. There is no version request at all. I want `--version` to behave like `--help`: parsing succeeds with no file names and sets a `version` flag on `TConvertOptions`. The caller then prints the version and exits. That keeps the parser free of side effects. Reusing the path that lets help skip the file-count check is cleaner than adding a separate early exit, and the usage text needs a line for `--version`.

Beyond the options struct and parser, whatever main entry point handles `help` probably needs a matching branch for `version`. I still need to check how it prints and exits. The existing help test should grow to check both things: `--version` alone parses, with the error string shown if it fails, and sets `version`; and the usage string mentions `--version`. The help checks and the per-operation listing checks stay as they are.